The 3D texture nodes make needless copies of matrices and vectors every time they compute. The placement matrix, eye-to-world matrix and both reference points are copied out of the data block, and the context handed to each pattern holds yet another copy of the placement matrix. Compute runs very often, so this overhead adds up across every 3D texture. I want these values read and passed without duplication, while the results stay exactly as they are today for local and camera-space placement, and for nodes with or without filter-size rows.

Right now Texture3DNode's compute stores placement, eyeToWorld, refObj and refCamera in local const values, so each one is a copy. It then builds a Context3D whose placement member is an HFloatMatrix held by value, filled from either placement or eyeToWorld * placement. The conditional operator only evaluates the branch it picks, so the product is not wasted in the local case, but the chosen matrix is still copied into the struct. After that, c.q is assigned as a separate step. My plan is to bind the data-block values with const references. Context3D::placement becomes a const reference, and it points either at the placement read from the block or at a single locally computed camera-space matrix that is filled only when local is false. Because q can then be computed before the struct exists, c can be built const in one step. I prefer a reference member to passing the matrix separately to pattern, because every Node::pattern implementation keeps using c.placement without changing its signature.

There are lifetime details to check. The referenced matrices live until the end of compute, and run3D calls pattern inside that scope, so the reference stays valid. If asFloatMatrix or asFloatVector return by value, binding a const reference extends the temporary's lifetime, so that case is also fine. A reference member makes Context3D non-assignable, so I still need to confirm that no pattern assigns a Context3D. The old code forced sizeX and sizeY to zero when filterSizeRows is off. The new initialisation takes *sizeX and *sizeY directly, so I have to verify that these already hold zero in that configuration. If they do not, the zeroing has to stay.

Tests should show that outputs are identical before and after for local and non-local placement, with and without filter-size rows. In particular they should check that the sizes pattern sees are still 0 when there are no filter-size rows.